Starting the program on a fresh account can fail: if the folders above the data folder that stands for drive C: do not exist yet, only one level is ever created and startup stops. When a folder cannot be made, the message gives a vague reason ("the parent does not exist or is not accessible" or "permission denied") instead of saying that a file with the same name is in the way and which path it is. Also, copies left behind by a save that was interrupted pile up in the settings folders. Startup should create every missing parent, give a precise message naming the host path, and clear those leftover copies, without touching other files.

Today PreparaCartelle walks the three program folders (root, settings, data) and calls CreaCartella on any that is missing. CreaCartella does a single QDir().mkdir on the native path and, on failure, guesses a reason from whether the parent is writable or exists: either "la cartella superiore non esiste o non è accessibile" or "permesso negato". The data folder that stands for drive C: (PathResolver::root()) is assumed to already exist, so on a new account where something like .local/share has never been made, the first mkdir fails and the program closes. The only existing test for a failure puts a file where the settings root should be and checks merely that the message mentions the folder name.

The fix belongs in the startup code: before the three program folders, make sure the root itself exists by collecting every missing ancestor from the root upward and creating them top-down, one level at a time. Creating level by level, rather than a single recursive mkpath, lets me report exactly which path failed and why. For the reason I want the real error code from the system call, turned into Italian text by the shared file-error helper, so a file sitting where a folder must go is described as "c'è un file con lo stesso nome" rather than a guess from permissions. CreaCartella should use the same single-level routine, and PreparaCartelle should build one message on any failure, still ending in "Il programma verrà chiuso.", and still return false.

The message must name the host path, not the emulated drive path: a user cannot find "C:\..." on their disk. So a test checks that the text contains the native path of the blocking file and does not contain "C:". That check matters in both places a block can occur: at the settings root, and higher up, above the data folder, where the new ancestor-creation code is what hits it. A data-driven test with those two rows covers both, using PathResolver::setRoot to point the root under a file named "casa" for the second case.

For the fresh-account case I point the root at a deep, nonexistent path under the temporary folder and expect PreparaCartelle to succeed, the data folder to exist, and exactly one message: the font installation notice that every first run shows. That pins down that creating the ancestors does not add any extra dialog.

Interrupted saves are the other loose end. Writes go through QSaveFile, which probably leaves a temporary sibling named after the target with a random suffix when the process dies before commit. A cleanup pass at startup (RimuoviCopieInterrotte) should remove only those. The tricky part is being narrow enough: the suffix has to look like the random one (the test uses six letters and digits, and leaves alone ".abc" and ".illeggibile", the latter being the name given to a profile that could not be loaded), and the base name has to be a file the program itself writes in that folder: leggimi.txt at the root, .ini profiles (any case) in the settings folder, report files under the data folders. A same-looking suffix on someone else's file, such as altro.ini at the root or nota.txt in the settings folder, must survive, as must the real files themselves.

The test creates both sets of names across the root, settings and a per-user data subfolder, runs the cleanup, and asserts each "ours" entry is gone and each "others" entry remains, reporting the file name on failure so a wrong rule is easy to spot.